The benchmark programs each carry private copies of the same helpers: a seeded random source, ASCII case folding, a high-resolution millisecond clock, median and percentile summaries, thousands grouping, number formatting, a column-aligned table printer and the build warnings. The copies have drifted apart in names and small details, so a fix in one never reaches the others. The keystroke benchmark should use the helpers the benchmarks share rather than its own. Its generated words, its figures and its report layout should stay exactly as they are, so runs before and after remain comparable.

The keystroke benchmark defines its own Random class with Below, Percent and OneOf over std::mt19937. It also has ToLower, StrictKey (which folds every byte with FoldAscii), JapaneseWord, NowMs on QueryPerformanceCounter, Stats and Summarize (median plus a nearest-rank p95), Grouped, an Ms formatter built on snprintf, and a PrintTable that left-aligns the first two columns and right-aligns the rest. The other benchmarks carry near-identical versions under other names: Chance and Pick instead of Percent and OneOf, FoldedKey instead of StrictKey, their own Consume sinks, NowMs and RemoveFolder. I am moving all of these into one shared support header, and this file has to switch over to it.

Most of it is a rename. Percent becomes Chance, OneOf becomes Pick, and StrictKey becomes FoldedKey. Each keeps its meaning: Chance is still Below(100) less than the percent, and FoldedKey still folds every byte, so uniqueness in Register and the openings in CommonestOpening come out the same. NowMs and Grouped come straight from the shared namespace. The lowering loop at the end of CommonestOpening becomes a call to the shared Lowered. Ms keeps its choice between two and one decimals and hands the formatting to the shared Fixed.

JapaneseWord is worth a closer look, because another benchmark has the same shape with different odds. Rather than keep two copies, I use a shared CompoundWord that takes the word table, the chance of a second word, the chance of a number and the number's upper bound. Here that is kJapanese, 40, 55 and 500. The order of the draws matters. It has to be a pick, then the chance of a second word and its pick, then the chance of a number and its value. Otherwise the fixed seed yields different words, and the registered set and the cases change quietly. I need to check the shared implementation against the old body on exactly that point.

The summary needs care too. One benchmark wants a minimum, and this one wants a p95. So the shared Summarize takes the percentile as an argument and returns median and percentile, and this file reads .percentile where it read .p95. The old rank was (95·n + 99)/100, clamped to at least 1, with the median averaging the two middle samples for an even count. The shared version must keep both rules, or the "met" column may flip at the 10 ms target. The table printer now takes the number of text columns. I pass 2, named as a local, so the keystroke and typed columns stay left-aligned for both tables. The optimization warning and the code page 932 warning move into a shared PrintBuildWarnings. I still need to confirm that it prints both messages, and the code page itself, as before.

The Windows timing code and IsDBCSLeadByte still need <windows.h>. Probably the shared header or the existing includes bring it in, but I should check. The <random> include can go from this file.

For testing, the strongest check is that the word list, its Japanese share and the case labels match a run made before the switch for the same seed. That pins the draw order of CompoundWord and the Chance semantics. Beyond that, Summarize should be pinned on small odd and even sample sets for its median and the 95th-percentile rank, including a single sample. The table output should also be pinned so that the first two columns are left-aligned and the rest right-aligned.